The plain-text viewer repaints every visible line from scratch on each paint event, even when nothing in sight has changed: repeated exposes, refocus, or setting the same text again all redraw identical pixels. For large documents this is wasted work on every update. It should reuse what it already drew when the visible picture would be the same. After any change (new text, scrolling, selection, colours, font, enabled state, resizing, clearing while scrolled down) it must still look exactly like a newly created view brought to that state.

Right now paintEvent walks the lines from the first visible one, stepping y by lineHeight() until it runs off the viewport or out of lines. For each line it draws the text through shaped_, plus any selection highlight. The glyph shaping is cached, but the painting itself is not. Many paths simply call viewport()->update(), such as focusChanged when a selection exists. So I don't want to track invalidation at each call site. Instead I'll build a key from everything that decides the pixels and let a small helper (a member next to shaped_) copy the last painting back when the key matches.

The key holds the raw bytes of the visible text range rather than textVersion_. Setting the same text again, or editing lines out of sight, then still hits, while a changed line in sight misses. It also holds first and last, x0, the line height, the selection flag and both ends, pal.cacheKey() and the current colour group, so disabling the view counts as a change. A font change that leaves the line height the same probably isn't caught by this key, and I still need to check that path. To get the byte range I first compute last explicitly, with the same count the old y < height loop produced. An emptied view can still be scrolled past its single line until the scroll bars catch up, so first may exceed lineCount(). I clamp shownFrom and last, and startOf maps lineCount() to text().size(). The region of the event goes to keep, because a partial repaint only refreshes part of the viewport. Whether keep and paintKept handle that, and also viewport size, still needs a look.

The test should run a sequence of steps on one shown view. After each step it compares the grabbed viewport with a fresh view that replays all steps so far. It grabs twice so the reuse path is exercised as well.